Writing a long spectrum or table to CSV formats every row on a single thread, even when the process already has worker threads running. For large outputs this makes the export much slower than it needs to be. Long outputs should use those existing threads. A process that runs on one thread must not gain new threads because of an export. The text produced must be byte-for-byte the same as today, and a non-finite value must still be reported for the same first offending row. Separately, reading CSV fields should use the engine's single strict number parser rather than a second copy.

Today SpectrumCsv reserves about 40 bytes per row and then loops over every index on the calling thread. For each row it appends the frequency, a comma, the intensity and a newline through AppendFinite. AppendFinite is passed the row index, so that a bad value can be reported against its row. CsvTable does the same after writing its header: for each row it writes the columns separated by commas. Both then check the finished size against kMaxSpectrumFileBytes. Nothing here uses the engine's thread pool, so a sweep with many points is written serially.

I want one helper that both writers share. It takes the output text, the row count, and a callable that appends a single row into a given string. Short outputs, or a process whose pool has never been started, keep the current plain loop with the up-front reserve. engine::PoolStarted tells me whether threads already exist. I don't want an export to be what starts a pool, because a single-threaded caller should stay single-threaded. At or above a threshold of four chunks of 1024 rows, I split the rows into chunks and hand them to engine::RunChunks. Each chunk writes into its own std::string, which it reserves itself. That way the thread that fills those pages is also the one that first touches them, and the workers never contend on one growing buffer. Afterwards I sum the sizes, reserve once, and concatenate the chunks in order. The output is then identical to the serial loop.

The alternative the code suggests is to keep one output string and have threads write at computed offsets. But row widths vary with the shortest text of each double, so offsets aren't known ahead of time. Per-chunk strings followed by a join cost only one extra copy and keep the ordering trivial.

Errors need care. AppendFinite throws for a non-finite value, and that exception must not escape a worker. So each chunk catches whatever it raises into its own exception_ptr slot and stops that chunk. Rows inside a chunk run in order, and I scan the slots in chunk order before joining. The first stored error therefore belongs to the lowest failing row, which is exactly what the serial loop would throw. Later chunks may have done wasted work, which is fine. The chunk count goes through a cast to std::int32_t for RunChunks. That should be fine given the spectrum size is already checked, though it is worth keeping in mind. CheckFileSize still runs on the joined text.

Separately, ParseDecimal, NumberStatus and the blank and digit helpers have moved out of the formats detail header into engine/conversions. The header now only re-exports IsBlank, IsDigit and TrimBlanks via using-declarations. IsNumber and FieldValue must therefore call engine::ParseDecimal and compare against engine::NumberStatus. The messages for empty, out-of-range and non-number fields stay as they are. The file needs engine/conversions.h and engine/sweep.h, plus <algorithm> for std::min and <exception> for exception_ptr.

Tests should write a table well above the threshold, once with the pool started and once without. They should check that both outputs are byte-identical to a serially built expectation. One test should put non-finite values in two different chunks and assert that the message names the earlier row. Another should confirm that exporting from a process that never started the pool leaves its thread count unchanged, probably by counting entries under /proc/self/task as the simulation tests do. Small outputs should still take the serial path.